The communication port dialog only lists the COM ports with their devices. The user has to work out which one is the programming cable. I want a way to find the cable from inside the dialog. The dialog would ask the user to unplug and replug it, then select the port that appeared and refresh the list of devices. This matters because device names mean little to most users.

Today PortDialog builds each device label once in its constructor from Setup::choices. The label shows the device name, the present or absent text, and a greyed state when the device is absent. Nothing can refresh the labels later. The dialog also keeps no language once construction ends. To let a search run while the dialog is open, I move the label filling into a helper, showChoices, that the constructor calls. A button click can then call it again with fresh choices.

The search itself needs dialogs, the settings folder and the system view. None of these belong to PortDialog. So Setup takes an optional callback that returns the found port number plus the current choices, or nothing if the search fails. It defaults to empty, so existing callers still compile. The caller builds it in TransferCommands around FindCable.

On success the dialog checks the matching radio button and shows the new choices. It probably needs a guard for a port number outside 1 to kPortCount. It also has to do nothing if no callback was given. The button needs the same background painting as the others.

Tests should pin three cases:
- The button text is "Find my cable".
- The port that reappeared gets checked.
- When Ports.ini is written, the selection follows the new mapping.